The search panel's text entry, key reading and per-screen quirks are all tangled together in one class. Screens that reuse it, such as the watch search, change its behaviour through a growing list of true/false fields in the panel's style table. Each new quirk means another flag and another branch. The query rules (length cap, lower-casing, trimming pasted text, the blinking caret) cannot be checked apart from the panel. I want these concerns separated so each screen states its own differences plainly, while typing, pasting, scrolling and closing behave exactly as they do today.

CSearchPanel holds the query as a bare u16string and keeps a second copy, m_QueryWithCaret, plus m_CaretTime. It rebuilds that copy by hand in RefreshHits, EraseLastCharacter and OnActorSelected, and clears it before every close. AppendCharacter caps the query at kMaxQueryLength and lower-cases ASCII. Paste trims C whitespace from both ends, truncates and lower-cases. QueryTexts draws the query, then skips the caret line on one frame each time kCaretBlinkMs has passed. OnKeyDown maps numpad digits, types alphanumerics and space when Ctrl is up, then handles arrows, Back, Return and Ctrl+V. Meanwhile SearchPanelStyle carries paste_always_takes_release, row_step_keeps_thumb, print_highlighted_name and arrows_reset_on_every_message, and the panel branches on each of them.

The trouble is that three unrelated things live in one place. Editing rules and caret state are smeared across handlers that care about lists and closing. Key interpretation is buried in OnKeyDown. Screen differences are data flags that the base class has to know about. I'll move the query and its caret into a small object owned by the panel, with reset, append, paste, erase-last, text, show/hide caret and the overlay texts. I'll move key reading into a free function in its own header that returns an action and a character. The behavioural flags become virtual hooks: BeforeMessage, PasteTakesRelease, RowStepMovesThumb, OnPress and OnHighlighted. I considered just grouping the flags into a sub-struct, but that keeps the base class branching on every subclass's quirks. With hooks, the watch search says what it does right beside its other overrides.

The ordering needs care. OnKeyDown will check ArrowKeyStep first and return. That is harmless because the arrow virtual-key codes are not alphanumeric or space, so they never reached the typing path before. AppendCharacter should refresh only when the append actually happened, which matches the old early return at the cap. The watch screen used to clear m_IgnoreNextRelease before trimming. Now PasteTakesRelease is asked afterwards; the watch override always says yes, so the outcome is the same unless RefreshHits reads that flag, which I should confirm. For the default screen, the old code returned early when the trimmed paste was empty, so the hits test never ran. Now the hook runs after EraseLastCharacter too, so I need to check that the empty-query path of EraseLastCharacter leaves m_Hits empty, or the base default could differ.

print_press stays in the watch style table, so the base OnPress probably still consults it. I'll check how the default hook uses it rather than assume. The old comment about row steps leaving the thumb moves to the watch override. The watch's arrow reset on every message becomes its BeforeMessage. The header that declares CSearchPanel needs the new member type, the hooks and the renamed OnLeftPress. The style struct loses its four fields, and every style table initializer must drop them.

Caret handling has to keep its quirks. Showing it on selecting "Search" and after a refresh with the list shown, hiding it on close, always present after an erase, and missing on exactly one frame per blink period.

Tests should pin down the query object and key reading on their own:
- the length cap, with no change past it
- ASCII-only lower-casing
- paste trimming spaces and \t through \r at both ends, then truncating
- an all-whitespace paste leaving the query empty
- erasing on an empty query
- numpad digits typing as digits, Ctrl suppressing typing, both 'V' and 'v' pasting with Ctrl, and Back and Return mapping to erase and choose

A panel-level test should also cover the watch overrides: arrows reset on any message, every paste taking the release, and a row step onto a hit keeping the thumb.